The main window's title always reads just "Quarbel Vorizareda 2.0.0", whatever course is open. It should show the open course's file name and mark it with an asterisk while there are unsaved changes. That way users can tell which course they are editing and whether it still needs saving.

Today the caption is the bare program name, and the GUI test only checks that string right after the window is exposed. I want a caption built from commands_.structureFileName and commands_.modified: only the file name part of the path, then " — " and the program name, or just the program name when no file is set. Rather than appending a literal asterisk myself, I'll put Qt's "[*]" placeholder in the title and call setWindowModified. That lets Qt place or hide the mark. I'll call this from UpdateMenuState as well as on its own, so the title follows saves and edits without tracking every command. That is a probably-sufficient refresh point, though it still needs a check.

The test should set a non-ASCII path (Cyrillic, with a directory part), mark it modified, refresh, and expect "Фізика.QCT* — Quarbel Vorizareda 2.0.0". It should then clear modified and expect the mark gone. It needs QTRY_COMPARE, since the title may update asynchronously.